Several test files each carry their own copy of the same small helpers. One builds a byte string from a list of integers; the service-pages test calls it Frame, others call it Bytes. Another fills an EEPROM image with values that count up from a start byte using std::iota. These copies drift in name and form. Each helper should live in one place that every test uses, so that the tests read alike and a fix to a helper lands everywhere.

In the service-pages test, a local Frame function turns an initializer list of ints into a std::string of chars, and SetUp fills the device image with std::iota from 0x30. The telnet coding test and the serial simulator test each define their own Bytes, which does the same job. The EEPROM transfer test and the CLI device test also use std::iota to fill a counting image. The problem is plain duplication. I'll put a Bytes helper and a CountingEeprom helper under support and include them everywhere. I pick the name Bytes, not Frame, because most existing callers already spell it that way.

CountingEeprom(start) returns a whole image. That lets each test assign it with device = CountingEeprom(0x30), or declare a const image directly, instead of declaring the array and then filling it. Once iota is gone, the include of numeric in these tests is no longer needed. In this file the counting values then get overwritten at 0x10 and at 20, so the order matters: the overrides must still come after the fill, and they do. The expected frames, 'S' 92 200 and 'L' 0 20 200, keep the same bytes, including values above 127, which must still wrap to the same chars as before. No new test is needed. The existing assertions that compare against sim.Received() are what show the shared helper builds identical strings.